PageView::requestVisible computes and returns how many of the requested tiles are in sight, but nothing needs that number any more. The return value and the comment promising it are misleading clutter. The function should just ask for missing tiles and report nothing back.

Today requestVisible returns 0 when there is no document. Otherwise it builds a TilePlan from the geometry, the tile request, a per-page callback and a cache-lookup callback. It hands plan.keys and plan.inSight to m_session->requestTiles for the view client, then returns plan.inSight. The header comment says the function answers how many requested images are in sight. I believe no caller still uses that count. I still need to search every call site, because a caller that stores or compares the result would fail to compile once the function returns void. Catching those sites is the point of changing the signature rather than just ignoring the value.

I make the function void and keep everything it does. The plan, the order of requests and the inSight count passed to the session all stay the same. Only the return goes away, and the early exit when there is no document becomes a bare return. The declaration and its comment in the header have to change at the same time. Behaviour is otherwise unchanged. A test should pin down that the session still receives the same keys and in-sight count, and that nothing is requested when there is no document.